Case-insensitive text matching is done in several different ways across the code base. Some places use POSIX strcasecmp and strncasecmp from <strings.h>, which ties the code to POSIX, and others use Qt's case-insensitive compare or hand-written toupper/tolower loops. Agent names, species codes, web-address prefixes and file extensions should all compare through one shared, portable ASCII rule.

In this converter, SameName copies the fixed-width agent name into a buffer one character longer than kNameSize, so it is null-terminated, and compares it with strcasecmp. OldInitSpecOAFAgent copies the five-character species code into a six-byte buffer and tests the "DR" and "FDI" prefixes with strncasecmp, using lengths of 2 and 3. The same pattern repeats in the built-in agent list, and other files carry their own toupper loops or Qt calls. I want one case-insensitive ASCII helper in akcase.h, under the appkit namespace, with an equality function and a prefix function, and every call site moved onto it. Then <strings.h> is no longer needed and the rules cannot drift apart.

For this file, StartsNoCase with "DR" and "FDI" must give the same answers as strncasecmp with those lengths. Because the code buffer is null-terminated, a code shorter than the prefix should fail either way. EqualNoCase has to match strcasecmp on the null-terminated name. Tests should cover mixed-case names, codes like "dr", "Fdi" and "FD", an empty code, and a name that fills all of kNameSize with no null terminator.